Several test suites each keep their own helper that reads a file's modification time, and their own way of snapshotting a directory tree and listing how two snapshots differ. These copies have drifted apart. Some follow symbolic links and some do not. Some record times in whole seconds and others to the nanosecond. Some ignore links entirely, and each words its failure report differently. I want a single shared version in the common test kit that every suite uses. That way a "tree unchanged" check means the same thing everywhere, and a fix only has to be made once.

Today the shared testkit header offers entry listing, file reading and scratch folders, but nothing for times or tree comparison. The engine test utilities define mtimeOf with lstat, plus a snapshot that records mode, nanosecond time, file contents and link targets, keyed with "." for the root. The end-to-end setup test has its own mtime_of on stat and a weaker snapshot_into. That snapshot records only whole seconds, skips link targets, reads directories with a hand-rolled opendir loop and keys the root as the empty string. Its differences reports "missing" and "added". The kit test has yet another modificationTime on stat.

I'll take the most thorough copy, the engine test one, and move it into testkit next to entryNames. It becomes modificationTime, snapshotInto, snapshot and differences, with file contents read through readFile. I'm not choosing the weaker e2e variant, because a one-second resolution can hide a rewrite that keeps the same second, and because ignoring link targets would miss a retargeted link. The per-file copies then become using-declarations. The kit test's private ScratchDir::list also goes in favour of testkit::entryNames. In that file I'm renaming the class to KitScene so it stops sharing a name with testkit::ScratchDir.

Switching the callers has consequences. modificationTime now uses lstat, so for a link it reports the link itself rather than its target. The existing callers I know of pass regular files, so that should be harmless. The e2e snapshot lines now carry nanoseconds, a link type and a root key of "." instead of "". without_folder_times parses the leading mode with stoul and cuts at the first space, so it still works because the mode still comes first. The failure messages change wording to "lost", "new" and "changed", with both sides shown. I still need to check that no e2e assertion looks for the empty root key or for the old message words. The testkit header needs <map>.

Tests should pin down a few things. Two snapshots of an untouched tree have to compare empty. Rewriting a file within the same second must show up as changed. A retargeted link must show up, and so must a new or removed entry. Finally, modificationTime has to return -1 for a missing path.